The "Nastavení programu" item in the main window's "Nastavení" menu is disabled and does nothing. Operators need it to open the program settings window. When that window closes, the diagram's cell bars should reflect any new thresholds and colours right away, without waiting for a relayout.

Today the settings menu only connects the "Postupy", "Baterie", "Nastavení modulů" and "Upgrade FW" actions, and the program item is built disabled. I'll enable it and add a SettingsMenu slot that opens the program settings window modally. Like the module settings window, it is looked up as a direct child of the owner and created only once, then kept, so later openings reuse it. It is prepared with the user level (0 when the owner isn't a TFmain) and exec'd. The window needs to read and set the operator list, so I give it a host of callbacks built over the "cmeril" combo box and the OperatorPanel. For icon size and panel position it calls back into TFmain. That keeps the window from depending on the main window type.

After exec returns I call layOutDiagram so every cell bar repaints with the new values, whether or not anything changed. The settings also gain an ignoreInterruptions flag that is never stored, and test-file opening passes it through, so file loading needs to honour it. A test should check that the window is created only once, and that the bars are recoloured after the window closes.